In production mode the main window does nothing production-specific. A bench operator needs the program to check the workstation on start-up, keep a barcode scanner running, set the workstation clock from the database server, and stop when told to. After a successful run it should show the green indicator briefly and then read the meter afresh. The check should run again when the operator comes back from another window of the program, but not after a mere message box. Outside production mode nothing should change, and tests must be able to leave the system clock alone.

Today TFormMain reads the start modes into m_productionMode but builds no production machinery. It has no hook for the moment the window becomes active. StartOptions carries the port, connect, temporary-port and port-list choices, but no clock. I will give StartOptions a pointer to a db::ClockSetter, null by default, so only main() passes the real system clock setter and tests can leave it null. In the constructor, production mode only, I build a ProductionBench from the engine, the info tab, the settings tab's owner, values and serial number spin box, the panel's scanner combo and checkbox, ActionFixDb, the clock, and a success callback. The callback shows green, then after 2 s hides the indicator and triggers ActionReset. The bench's messages go through showMessage so the tests' handler still catches them. Its stopRequested closes the window through a queued connection, so the close never happens inside the bench's own call stack.

The harder part is deciding when "activated" means a fresh check. A plain ActivationChange fires every time a message box closes, including the check's own box, and that would loop. So I track QGuiApplication::focusWindowChanged. When focus goes to a window other than ours, I look through the top-level widgets and remember the one that owns it in a QPointer, or null if the window belongs to another program. The pointer guards against that window being deleted. FormActivate runs the check the first time, and afterwards only when the remembered window was ours and not a message box.

Since each bench may open its own database handle, ProductionDb has to stop sharing one fixed connection name. An empty name should produce a unique one. Tests should cover these cases: the check on first activation; no new check after a message box; a new check after another program window; and nothing at all outside production mode.